The lock-wait loop in RunFolder::Create is hard to read. The full std::chrono::milliseconds name is repeated, the lines are long, and the remaining time is held as a duration even though only its millisecond count is ever used. It should be tidied, with exactly the same behaviour.

Today the loop computes a deadline from lock_wait_ms and, on each pass, takes the remaining time as a milliseconds duration. It then calls .count() twice on it: once to clamp the timeout passed to files_.Lock between 0 and kStopSpacingMs, and once to decide whether to give up. Every use wants the integer, so I will store `left` as an int64_t straight away. I will also bring milliseconds into scope with a local using-declaration, which keeps the lines short without adding a namespace-wide alias.

The semantics have to stay identical. The clamp bounds and the order of checks are unchanged, and so is the `left <= 0` exit after a last Lock attempt with timeout 0. The stopped() check still runs between tries. No test should need new assertions. The existing exit-button test only gets its expectation rewrapped, and it should keep passing unchanged in meaning.